Three editor behaviours need fixing, with tests. The materials window belongs to the editor, so opening it from the main window brings the editor forward too. It should stand over the window it was opened from, and so should the calculator opened from it. A new project's section view stays at the old zoom once the user has zoomed. It should be fitted again, at cells as large as still show the whole layer. And when the grid changes size, the status bar, the cell window and a half-entered voltage output still describe cells that may no longer exist.

I start with the section zoom. fitSectionZoom runs only while StringGrid1's DefaultColWidth and DefaultRowHeight are both 1, which means "not zoomed yet". Once the user zooms, or once a fit has set larger cells, no later project or load is fitted again. The check ties a one-time event to the cell size. I will replace it with a pending flag instead of trying to reset the cell size to 1 somewhere. The flag is set when a layer is loaded or the grid takes another size, and cleared when the fit runs. A refitSection helper sets the flag. If the editor is already placed and visible, it applies the view and fits at once. Before the first showing it leaves the fit pending, because the window is sized to the section then.

The test should check that after mnNewProjectClick the cells are larger than 4 pixels and FullSize of the view still fits inside the grid's width and height. After SpeedButton7Click the zoomed width must survive a FormActivate, because activation alone must not refit. Then a grid of 100 x 110 x 50 followed by FormActivate must leave the whole section visible again. That non-square size is worth including, since a fit that only looks at one side would pass a square case.

The materials window is parented to the editor. Triggered from the main window's N19, it drags the editor up with it. I want it reparented to whichever window opens it for as long as it is open, with its Qt::Dialog flag kept. Reparenting clears window flags unless they are passed again, so I have to check that the flag survives. The calculator opened from it via Button1 should stand over the materials window. Afterwards both return to the editor, since that is where they belong and other code probably reaches them through it.

The test records the owners from inside single-shot timers while the dialogs are modal. It compares them as a tuple, then checks the parents after closing and the flag. It finishes with a second opening from the editor's SpeedButton3, which must give the editor as owner, so the reparenting does not stick to the main window.

For the grid change, GridChanged on the same grid must keep the selection, the status bar text and a checked tbEnterUout exactly as they are. A run start must not disturb what the user picked. When the grid really changes, here to 40 x 30 x 30 followed by FormActivate, the picked cells go. The selection is dropped as before. The status bar also returns to "Выбрана ячейка 1, 1, 1", the output entry is unchecked and the cell window's Memo1 is emptied. All three would otherwise point at indices that may lie outside the new grid.

In the test I set up a selection, a section cell via SelectSectionCell, a cell in the parameter window and the output button. Then I assert that the status text differs from the reset one, so the later comparison proves something. The comment above the test also needs a wording change: a grid change drops the picked cells, not only the selection.